When an H.264 picture is split into several slices and each slice travels as FU-A fragments, the depacketizer hands every slice to the decoder as a separate frame. Only the last fragment of the last slice, the one carrying the RTP marker bit, should complete the picture. For IDR pictures, the parameter sets that come from the session description are also inserted again in front of later slices. This corrupts the picture and splits recordings. Each multi-slice picture should reach the decoder and the recorder as exactly one frame, with the sets placed once, before the first slice.

Today HandleH264 treats the FU-A end bit as the end of the picture. Each fragment goes to conduit_->Write with a frame-end flag of 1 whenever end is set. IdrTiming runs at that point, and insideIdr_ is cleared there. But the end bit only closes one NAL unit, and an encoder that cuts a picture into slices produces several of them. The first slice closes a frame early. Because insideIdr_ has already gone false, the start of the next IDR slice is treated as a fresh IDR. Parameter sets held from the description then get injected ahead of it, and the decoder reads them as the start of a new picture.

The fix is to derive pictureEnd as end && marker, since the marker bit is what RTP gives me for "last packet of the access unit". I use it everywhere the code now uses end for picture-level decisions: the frame-end flag in both the start-fragment and the continuation branches, the IdrTiming call, and the insideIdr_ update, which becomes nt == 5 && !pictureEnd on a start fragment. I keep the per-NAL parsing as it is; only the frame boundary moves. I do not count slices or look at first_mb_in_slice. The marker is cheaper and matches what the single-unit paths probably already rely on. The one case that changes is a sender that omits the marker. Its frames would then run on, which seems acceptable for conformant servers.

A test should send two slices of one picture as start/end fragment pairs, with the marker only on the very last one. It should do this for a non-IDR type 1 and for an IDR type 5 with sets supplied through SetParameterSets. It should check that the frame count stays 0 until the fourth fragment and then becomes 1. It should also check that the frame's bytes contain the sets once, before the first slice, and that exactly one record index entry appears for the IDR case.